Every end-to-end test that drives the command-line tool spells out the path to the built binary on each call, passing COMVORLIX_CLI_PATH as the first argument to the generic process runner. This repetition fills the long argument lists with noise and makes the test-side command lines harder to read than the user-facing ones they imitate. It also spreads knowledge of how the binary is located across many files. Calls to the tool in the verbose-output tests, and in the other end-to-end tests, should read like the subcommand and flags a user types.

Today the verbose-output fixture's Configure and Check helpers, and the drip-fault block of the failure test, each call RunProcess with COMVORLIX_CLI_PATH first and then the subcommand and flags. The same prefix recurs in the deadline, host-key, server-text and hostile-switch tests. Configure runs "configure" with --no-gui, the user, the password files, the port and the CSCSW device, and checks for status 0. Check runs "check" against 127.0.0.1 with a -t of 10 and a chosen verbosity flag. Each of these callers names the binary itself.

I want one shared test helper, Cli, in a common run_cli header. It takes only the arguments after the binary and returns the same ProcessResult. This file then includes that header in place of run_process.h and swaps its using-declaration for RunProcess to one for Cli. I am not using a per-file lambda or a fixture method because several suites need the same thing, and a shared helper keeps the binary path in one place. Cli has to take the same options as RunProcess, because the host-key FIFO test passes a limit_ms. That file also keeps RunProcess, probably for commands that aren't the CLI, so both headers coexist there. This file needs ReadWholeFile, which run_process.h supplied. So run_cli.h has to keep it reachable, probably by including run_process.h. I still need to confirm that.

No behaviour changes. The argument vectors, time-outs and expected stderr text stay exactly as they are, so the existing assertions serve as the check. Verbose's Configure must still succeed, and the drip case must still report that the check's time-out passed while opening the command line. A build of all converted test files should show that nothing still refers to a RunProcess declaration it no longer imports.